Every window reads and writes volume and curve files through one process-wide, mutable table of file functions. Tests replace entries in that table to fake readers and writers, then have to remember to put the originals back. Any slip leaks into later tests, and two windows alive at once can never use different readers. I want each window to own the file functions it reads and writes through, given when it is built and defaulting to the host's real ones. Then a test's fakes stay with that test's window, and nothing global needs restoring afterwards.

Today both `readVolume` and `readCurveFile` fetch the shared table from `windowFileFunctions()` themselves. That function hands out a reference to a function-local static, filled once from `hostFileFunctions()`. The instance paths `readVolumeFile` and `readCurveRecordFile` fall back on these helpers when no custom loader is chosen. `readVolumeFile` gets there indirectly, through the static `loadOCTFile` or `loadOCTAFile`. The test fixtures copy the static table into a `saved` member in SetUp, overwrite entries, and copy it back in TearDown. The real problem is that mutable global. The window has no say in which functions it uses, and the tests depend on their own cleanup.

My plan is to make the table an explicit argument. `readVolume` and `readCurveFile` will take the functions as a parameter instead of looking them up. The window will keep its own copy, passed in as a last constructor argument that defaults to `hostFileFunctions()`, so existing callers don't change. The instance paths then read through that copy. I considered keeping the global and giving tests an RAII guard, but that still leaves one table for all windows and still lets a forgotten guard or an early exit leak between tests. The static loaders `loadOCTFile`, `loadOCTAFile` and `loadCurveFile` have no instance, so they call `hostFileFunctions()` directly. Since that returns by value, each call builds a fresh table. That is cheap next to reading a volume, and it means these statics always use the real host readers. Once nothing uses the global accessor, I'll delete it, so the compiler finds any caller I missed.

One edge case needs care. The empty-path and not-a-regular-file guard currently sits in `loadOCTFile` and `loadOCTAFile`. Once `readVolumeFile` stops going through them, that guard would be lost. So I'll move the `isRegularFile` check into `readVolume` itself, which protects both the static and the instance route. `readCurveFile` already checks inside its try block. The custom-loader branches stay as they are, and `checkedVolume` still wraps the result.

Other code has to follow. The header needs the include for the file-functions type, the new member, and a comment that now says the built-in readers go through the host's FileIO. The save path in `on_saveData` probably writes curves through the old global too, so it still needs a look and should switch to the window's copy. The tests will stop saving and restoring. Some of them change fakes after the window is built, for example swapping in the real qvz writer before a save. So the fixture should hand the window functions that forward to a fixture-owned table at call time, rather than a frozen copy. Where a test wants real behaviour, it pulls the entry from `hostFileFunctions()` instead of from `saved`.

Tests should pin down several things. A window reads volumes and curve records only through the functions it was given. A missing path or a directory yields an empty volume without calling the reader at all. Saving goes through the window's writer. Damaged-container and folder-loading tests should keep passing without any global state touched. It is also worth checking that a window built with the default argument still reads real files.